The weather check reports its outcome as a bare 0, 1 or 2 (no usable page, no rain, rain). Callers such as the settings panel's county test, the tests and the fuzzer must remember what each number means. We want that outcome to be named, so that code reads clearly and mixing it up with other integers is caught when compiling.

Today rainResult returns 2 when textFind finds 雨 at a position greater than 0 in the day text, and 1 otherwise. WeatherProbe::fetch returns 0 when the page, cut at its first zero byte, is shorter than kShortestPage. The meanings exist only in a header comment. SettingsPanel::countyTest compares against 0, and the tests and the fuzzer compare against 1 and 2. I plan a scoped enum with explicit values 0, 1 and 2 rather than named int constants. Constants would still let a tray event kind or a stray int pass as a forecast. Keeping the old numbers makes the change plain to review and leaves any integer conversion elsewhere unchanged.

All callers need a look: the county test, the test helper's fetch, the scrape test cases, and the fuzzer's check. The fuzzer still has to require Dry or Rain from rainResult and never Unknown. The tests should pin down the same results as before: a short page, or one cut short by a zero byte, is Unknown, a page with no match is Dry, and 雨's bytes straddling two other characters are Dry.